The port builds each outgoing CI-V frame by gluing a stored preamble string to a body and "FD". That preamble carries the radio address a second time, next to the one already kept in the wire settings. The constructor and SetupDefaults must update both copies together, and reply checking parses the address back out of the string. Meter and transmit-state reads are also written out more than once. I want one source for the radio and controller addresses, one way to frame a request, and one read each for the meter and the transmit state. The bytes on the wire must not change.

Today TQVCIVPort keeps fPreamble, the text "FEFE" + address + "E0". The constructor builds it from kDefaultAddress. SetupDefaults rebuilds it when the settings text reaches the address field (r.read >= 7), in the same block that sets fWire.radio. Every request is written as fPreamble + body + "FD": in QuickRead, SetAccepted, SentOnceAccepted, GetFrequency, SetFrequency, ReadBandRegister, UpdateBandStack and StartTuning. RegisterReplyMatches goes further and recovers the radio address with MyHexStrToInt(fPreamble.mid(4, 2)). So the address lives in two forms, and the controller address E0 is hard-coded in the text rather than taken from fWire.controller. The code is correct only while every writer keeps both forms in step. A future change that sets fWire.radio alone would quietly send to one address and expect replies from another.

My fix is to drop fPreamble and add one private helper that turns a body into the frame text from fWire.radio and fWire.controller, using CIVFrame::Text. I considered keeping the string and refreshing it from a setter. That would still leave two copies, and RegisterReplyMatches would still be parsing hex back out of text. Framing from the wire settings at send time removes the copy altogether. For the same reason the sender check in RegisterReplyMatches should compare Rx()[3] against the radio address directly. With the string gone, the constructor no longer needs kDefaultAddress, and SetupDefaults collapses to a single assignment of fWire.radio.

Other pieces become dead at the same time. The framing constants move into CIVFrame, and the reply reader's hand-written cutter gives way to CIVFrameCutter, so ReplyIs, kTellingWaitMs, kDefaultAddress, kLowestAddress, kHighestAddress and the QElapsedTimer include have no remaining use here. The address-range constants go with them. I still need to check that whatever validates the address in the settings text does not depend on them, and that no caller outside this class uses them.

The meter methods (ReadSMeter, GetSMeter, ReadSMeterLevel) and the two transmit reads (GetTransmit, ReadTransmit) each repeat the same exchange, differing only in whether ReadWaitTime comes first. I want one meter read that takes the 15 sub-command and a wait-first flag and returns the two bytes as an optional, empty on any failure. Each meter method then becomes a face of it. Likewise one transmit-state read of 1C 00 returning "00", "01" or "" on failure. The header comments should say this plainly: ReadSMeter reads the hex digits as a decimal number ("0120" is 120) and returns 0 on failure; GetSMeter and ReadSMeter wait first, ReadSMeterLevel does not. The meter's return type needs optional, and probably array too.

For edge cases, the controller byte is the one that could drift. The old text always said E0, so fWire.controller must default to E0 or frames change. Settings text that stops before the address field must leave the default radio address in place, as before. A meter read that fails partway must yield 0 from ReadSMeter and "" from GetSMeter, not stale buffer bytes.

Tests should pin the exact bytes sent for 03, 05 with a frequency, 1A01 band reads and writes, and 1C0102, both with the default address and after SetupDefaults sets a different one. They should also check that RegisterReplyMatches accepts only replies from the configured address. For meter and transmit reads, the tests should cover the waiting and non-waiting variants and their failure results.